A device-model file whose elements are nested absurdly deep, for example 20,000 levels, stalls every reader of the configuration documents. The DOM parse time grows with the square of the depth, so such a file takes seconds to load. No real file comes anywhere near that depth. Such input should be refused before any DOM parse, by every reader: the documents, the XML writer's document and the line editor. The refusal reason should give the depth limit and the line of the first offending start tag. When a file on disk is read, it should be reported as not well-formed XML.

Today the document loader, zelk::XmlDocument's setContent and readFile, and zelk::ListFileEdit's open all hand their bytes straight to a parser. Nothing checks how deep the elements go. The cost is not linear in depth, so a hostile or corrupt instances file nested thousands deep ties up the caller for seconds. The fix is to refuse it early and explain why, not to make the parse faster.

I want one depth bound, Document::kMaxElementDepth, and one cheap pass, Document::tooDeepLine. The pass returns 0 when the text stays within the bound. Otherwise it returns the line of the first start tag that goes past it. Document::parseContent, XmlDocument::setContent and ListFileEdit::open all call it, so the bound is defined in one place. Each reason then carries the same text, "nested more than N levels deep (line L)". I prefer a hand-written scan over running a stream reader first. It only has to count open elements and lines, and a real tokenizer would bring back much of the parse cost. The scan is templated over char and char16_t, so UTF-16 content can be checked with the same code.

The hard part is not counting things that look like tags but aren't. Comments are skipped to "-->", CDATA to "]]>" and processing instructions to "?>". A document type declaration needs its own handling. Its internal subset sits in brackets and can hold quoted literals such as an entity whose value is "<a>", and comments of its own. Inside any tag, a quoted attribute value is passed over whole, so ">" or "/>" within the quotes do not end or close anything. An end tag lowers the depth. A tag ending in "/>" opens nothing, so 20,000 empty siblings must pass. Escaped text like "&lt;d&gt;" is plain character data and is never seen as a tag. Line counting has to run through every skipped region too, or the reported line drifts.

For the data rows, a helper puts the root on line 1 and each deeper start tag on its own line. With that layout, nesting just past the bound is refused at line bound+1, and nesting exactly at the bound is accepted. Four lead lines of XML declaration and DOCTYPE move the refusal to bound+5. The 20,000-level case must also be refused at bound+1, which shows the scan reports the first offender rather than the full depth. I also want a UTF-16 row with a byte-order mark. I add it only on little-endian hosts, since I build it from QChar storage. ListFileEdit refuses UTF-16 for its encoding before depth, so for that row I check only that it does not open, not its reason.

The test then checks each path for every row. tooDeepLine must give the expected line. parseContent and setContent must succeed exactly when that line is 0. For refused rows, both reasons must contain the formatted message with the bound and the line. Read from a file, readFile's reason must begin with the path followed by "is not well-formed XML: ", and Document_Instances must fail to load. The test file needs the listedit and xmlwriter headers included.

Other readers that bypass these three entry points still need a look to confirm they are covered. I should also check that the depth reason reads well wherever the editors show load errors.